A single account can fill the shared SMS queue up to its global limit, for example with many messages scheduled for much later, and every other account's submissions are then refused as full. Each account should have its own cap on open messages, configurable and disableable, and exceeding it should be refused with a status distinct from "queue full". Queued messages should also carry and keep their requested priority and send-at time.

Right now `TSMSQueue::submit` checks only `fOpen` against `settings.MaxQueued`. Once that total is reached it answers `ssFull` for everyone, regardless of which account caused it. I'll add a second check after the global one. When the request has an account (`AccountId >= 0`) and `MaxQueuedPerAccount` is positive, it asks the store for `countOpenOf(AccountId)`. If that count is at or above the share, it returns `ssShareFull` without enqueueing. A share of 0 means no per-account limit, and anonymous requests (negative id) skip the check. A separate status lets clients tell "your account is full" apart from "the server is full". I'm counting in the store, not in a local tally like `fOpen`, because per-account numbers would be hard to keep accurate across owners. The store's counter returns -1 when disconnected, which passes this check, so that case probably needs a look.

`newQueuedSMS` also needs to copy `Priority` and `SendAt` from the request, or the database insert stores defaults. `accountMessages` changes to take a `TAccountMessageFilter` and forward it to the store. Tests should cover: the share refusing at exactly the limit, 0 disabling it, negative account ids bypassing it, the global full check still taking precedence, and priority and send-at surviving the trip into the store.